When an audio match leaves a take unplaced, its sync label keeps saying "Needs sync" or "Review sync" even after the user lines the take up by hand in Sync Mode. The label should show "Synced" or "Fine-tuned" once the take is lined up. Otherwise "Next take" and the sync counts keep landing on takes that are already done.

Today `statusLabel` lets a present `externalSyncEvidence` decide the label outright through a switch on its decision. The result is fixed: automatic gives "Auto-synced", review gives "Review sync", and insufficient evidence gives "Needs sync". The clip's own `syncStatus` is never consulted on that path. A take the user commits in Sync Mode, or lines up from a marked cue or slate, probably gets `synced` or `fineTuned`, yet it stays stuck on the match's verdict. I'll keep "Auto-synced" first, because an accepted match stays the better description even if the take was fine-tuned afterwards. After that, `synced` and `fineTuned` win over the review and insufficient-evidence outcomes. If neither applies, the old review/needs distinction remains.

Simply nudging a take shouldn't flip the label while its status stays `needsSync`. The sync-tab audio-match block and summary should follow the same rule. Tests should pin several decision/status pairings, including a committed review case that now reads "Synced", and an existing store test that expected "Review sync" after a commit needs updating.